The main window has no live view of the procedure being built. To see what Create would produce, the user has to run it. I want a procedure preview panel beside the pages that follows edits and tab changes. It should remember whether it was shown or hidden across restarts, and start hidden on small screens.

Right now setPage only stores session_->inputs.page and stays silent, so nothing outside can react when the tab on show changes. The preview renders what Create would read, and the page is part of that input, so it needs to hear about it. I'll make setPage emit a new pageChanged signal. It will return early when the page is unchanged so the preview doesn't re-render for nothing. The page still doesn't count as a document change, so the undo stack and the modified flag are not involved. The date-stamping that SecondaryWindows::create does inline (copying the inputs and setting headerDate to headerDateToday) moves into the Document as inputsDatedToday. That way the preview and Create build their input the same way.

For persistence, previewShown is kept as an optional bool in KestrelSettings. An empty value means no choice was stored yet, and the window then decides by screen width. setPreviewShown writes PreviewShown to Kestrel.INI right away, the same way setTopMost does. Tests should cover three things: pageChanged fires once on a real change and not on a repeat; an empty PreviewShown reads as no value; and writing then reading "0" or "1" round-trips.